The viewer class has grown into a catch-all. Alongside documents, chrome and search, it also owns the start and work timers, the busy count and busy soft keys, the background mode, and every message box and question. Callers and tests reach all of this through one wide interface, and tests need a special friend accessor just to see whether a timer is still alive. I want timer and busy handling, and message boxes, to live as separate parts of the viewer that can be reached and checked on their own. The busy, soft-key, timer and message behaviour seen through the host must stay exactly the same.

Today `Viewer` holds `workTimer` and `startTimer` directly. It creates the start timer in `Start` through a free `StartTimerFired` trampoline and destroys both timers in its destructor so that none can call into a dead viewer. It also keeps `languageIndex` and `caption`. It exposes `BeginBusy`/`EndBusy`, `BusyCount`, `ShowCancelSoftKeys`/`RestoreMainSoftKeys`, `BusySoftKeysShown`, `SetBackgroundMode`, `Modals`, and the `AskResume…`/`ShowMatchCount` questions. The header carries the message-box styles, the string-table columns, `kViewerTitle`, the work-timer intervals and the busy reasons. `context->viewer` points at the whole `Viewer`, so the scheduler's hooks are handed the entire object even though they only need the timer and busy side.

I'm splitting these into two parts owned by the viewer: a work pump (`pump_`, reached through `Pump()`) and a message-box part (`messages_`, reached through `Messages()`). The constants and the request struct move with them. `Start` will ask the pump to arm the start timer and take the caption from the messages. The constructor and `Start` will set the language on the messages rather than on a field of their own. `context->viewer` will point at `&pump_`, and the destructor will clear it only when it still equals `&pump_`. The explicit timer teardown leaves the viewer's destructor, so the pump probably has to destroy its own timers. I still need to check that, because a leftover timer is exactly the hazard the old code guarded against.

I could keep thin forwarding methods on `Viewer` so callers wouldn't change. That would leave the wide interface in place and hide which part a caller really depends on. I'd rather have callers say `viewer.Pump().RestoreMainSoftKeys()` or `viewer.Messages().AskResumeFromEnd()`. For the same reason, the `ViewerTestAccess::startTimer`/`workTimer` peeks give way to public `StartTimer()`/`WorkTimer()` getters on the pump. A test asking "is the timer gone?" is a fair question about the pump's state, not a reach into private fields.

The edge cases are mostly about lifetime and threads. `BusyHold` and `PageViewBusy` now take the pump pointer. A job killed while holding busy must still end the busy state on the main stack and restore the cursor. A deferred `PageViewBusy` change must apply only once. Nested busy reasons must still log `BeginBusy`/`EndBusy` and `SetBusyCursor` in the same order. While a modal is up, ending busy must leave the cursor alone until the modal ends. A question asked during a search must show the main keys and then bring the busy pair back, while one asked while idle must not start busy. Member order inside `Viewer` matters: the pump should outlive anything whose teardown might still touch busy state.

Beyond the test file, every caller has to follow. `ViewerSearch` switches to `Pump()` for soft keys and `Messages()` for the resume questions and match count. The shell-host test switches to `Pump().StartTimer()`. Other viewer sources that used the moved constants or the old methods probably need the new includes (`MessageBoxes.h`, `WorkPump.h`) in place of `ViewerHooks.h`. I'll grep for any remaining direct uses.

The tests should pin down that nothing observable shifted. The expected host logs, busy counts and timer intervals (`kWorkTimerForeground`/`kWorkTimerBackground`) stay as they are, and only the access path changes. The start timer and the work timer must read null after firing, through the public getters. The memory-budget test must check that `context.viewer` equals `&app.viewer.Pump()`, which proves the scheduler's hooks are wired to the pump. The About test checks that no modal is left on `Messages().Modals()`.